In the noise dialog, the preview is limited to whatever selection the last click on the picture left behind. A pan or another tool's click wrongly shrinks it. Only a rectangle drawn with the test-rectangle tool should limit the preview. Separately, turning the mouse wheel over the dialog's sliders should step them the way the arrow keys do.

Today TFormNoise::Button1Click replaces the host's selection with the whole surface only when the selection is degenerate (x1 == x2 and y1 == y2) or when ok is set. Any non-degenerate rectangle is taken as the preview region. But the viewer writes sel.x1/y1 on every left press, including the press that starts a pan, so a leftover region can cut the noise preview down for no reason. The selection's coordinates cannot tell me how it got there, so the host has to report that. I'm adding testRectDrawn() to ImageHost, set in the viewer only when a placement finishes with ActRect checked and cleared on each press that starts a new point or a pan. I also add it to FakeHost, and Button1Click falls back to the full surface when it is false.

For the sliders, I call the shared WheelStepsLikeArrowKeys helper in makeSlider. This needs formcommon.h. The dialogs follow a slider only while it holds the focus, and the helper takes care of that. Tests should check that an undrawn but non-empty selection still previews the whole surface, and that a drawn one is kept.